The calibration dialog picks "probe 1's or probe 2's current offset and slope" with the same inline conditional in three places, and the buffer solver keeps its own private copy of the Nernst and temperature constants. Both should come from one place so they cannot drift apart.

Today `CalibrationDialog` builds a `ProbeCalibration` from `m_state` in `save()`, `buffersBehindValues()` and `applyCalibration()`. Each does it with the same test: probe 2 gets `offset2`/`slope2`, and anything else gets `offset1`/`slope1`. I want one free function next to `ProbeCalibration` that takes the state and a probe number. It should keep exactly that rule, so that any value other than 2 still means probe 1. In the header I forward-declare `MeasurementState` rather than include it, and include `MeasurementState.h` only in the solver's source file.

In the same file I drop the local `kNernstFactor`, `kCelsiusToKelvin`, `kNeutralPh` and `kMillivoltsPerVolt`. I pull them from `PhConversion.h` through `using namespace ph`. I still need to check that those names exist there with the same values and units. `kReferenceCelsius` stays local. A test should pin down that probe 2 maps to the second set, probe 1 to the first, and that the solver's results do not change.